Today the program runs one start-up load, and the command line and tests use other loads. Slot files that are partial, unreadable or refused can still end up as zeros. That can send the mouse a profile with every button off. Every caller should share one stored-set load. It should fill gaps from the factory profile, key by key, and report each slot it resets.

Right now ProfileDefaults has loadProfileSetForStart, which wraps ProfileStore::loadProfileSet. It sets the default sensor bytes when Config.ini is absent, gives unnamed slots "Profile N", and rebuilds the factory profile for named slots whose file does not exist. Any caller that uses ProfileStore::loadProfileSet directly misses those fixes. A file that exists but is partial or malformed is not covered either: its missing keys take defaults that are mostly 0 or empty. I want to move all of that into loadProfileSet itself so there is only one load. readProfileSection will read onto the factory profile, or onto a given base, and report whether the file was complete. Sensor keys missing from Config.ini will take the device defaults instead of relying on the file being absent.

That means deleting loadProfileSetForStart and its declaration. setDefaultSensorBytes has to become public, because ProfileStore now includes ProfileDefaults.h and calls it. Its callers still need a look so they use loadProfileSet. Tests should pin down four things. A missing file gives the factory profile. A partial file keeps the keys it has and takes factory values for the rest. An unsafe name gives -1 with one line per reset slot. A complete set returns 0.